The bf16 product shape tests only cover a handful of model-like sizes. Add the other shapes the model actually multiplies: wider projections, a narrow 256-wide input, a 64-wide output, and single-row decode cases. That way the product is checked against the separate bias addition where it is really used.

The parameterized suite Bf16ProductShapes runs each test, including BiasInTheProductIsTheSeparateAddition, over a fixed list of Shape3 values. Today that list has the 720-row prefill shapes with 1536/8960 dimensions, one 160-row case, a single-row 1536-wide case against 256, and some odd small sizes like {5, 37, 3} and {17, 1, 7}. Several shapes the workload probably uses are missing. These are a 4608-wide output (likely a fused projection), a 256-wide inner dimension at 720 rows, a small 64-wide output, and single-row decode shapes at 1536×9216 and 1536×1536. Code paths that tile or pick kernels by size could act differently on these, so the suite would not notice a regression there.

I only append values to the INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so every existing TEST_P covers the new shapes without changes. The large shapes make the suite slower. I still need to check that the tolerances in the tests hold for the deeper 9216 output, and that my reading of Shape3's field order matches the test body.